Two window behaviours need fixing. When the user browses for a source or destination file, the file dialog ignores whatever the name box already holds. It should open in the folder that name refers to, or in the named folder itself, and fall back to its usual start when the box names nothing usable. Separately, a plane-coordinate run must never start on a zone the zone box does not actually show. Empty, non-numeric, full-width or out-of-range text should be refused with a clear message asking for a zone from 1 to 19.

The rules module already trims name boxes with TrimName and checks files with platform::IsExistingFile. It has nothing that turns a box's text into a start folder for a dialog. My plan is a DialogStartFolder that trims the text first. If the whole name is a folder, it returns that name. Otherwise it returns the folder part, including its last separator so that "/" stays the root, provided that part is an existing folder. In every other case it returns empty, and the dialog keeps its own default. I can't just call rfind for a backslash on Windows, because a CP932 lead byte (0x81–0x9F, 0xE0–0xFC) can be followed by 0x5C, and that byte is not a separator. So the Windows branch walks the text character by character, stepping two bytes for each lead byte, and treats '\\', '/' and ':' as separators. On other hosts only '/' counts.

For the zone, ReadUpDownPosition already reads text within kZoneRange. Passing it a default of 0, which lies outside 1..19, lets me tell "the box names no zone" apart from a real zone. In that case PlaneRunZone throws EPelmoraError with a PlatformText message, so the report path adds its usual full stop. Whatever reads the box for a run probably needs to switch to this, and that still needs a look.

The tests should pin down these cases:
- an existing file, a missing file in an existing folder, and a folder with and without its trailing separator
- a missing folder, a file used as if it were a folder, and a bare name
- empty and blank-only boxes, plus the root
- the 0x5C trail-byte case on Windows

For zones, they should accept leading zeros and reject empty text, 0, 20, signs, surrounding blanks, decimals, overflow and full-width digits, checking the exact message text.